The test and source files in this area still use short, generic file-local names: a struct called just "Decoded" for a copied-out picture, helpers like "Field32" and "TableField", and private copies of the sector size such as "SECTOR" or "kSector". These names are likely to collide with each other, or be confusing, once several of these files are compiled together in one translation unit. I want each file-local name to be specific to what it describes, and the sector size to come from the one shared constant, with no change in behaviour or test coverage.

In this test file, a small struct named `Decoded` holds what the fixture copies out of each `CVideoPicture`: the Y, U and V planes, the stride, and the per-picture fields the tests read (`stamp`, `period`, `type`). `DecodeAll` fills a vector of them, releasing each picture as soon as it has been copied. Everything else consumes that vector: `ComparePictures` checks luma and chroma field by field against the reference frames, `PicturesMatchTheReferenceFieldByField` checks stamps and periods, the seek test checks coding types after a seek, and `Stamps` collects timestamps.

The problem is the name, not the logic. `Decoded` is a bare past participle that says nothing about what it holds. Other test files in the same tree can easily define something just as generic. If the build ever merges several files into one translation unit, two file-local types with the same name would probably clash. The companion edits point the same way. `Field32` becomes `VmgField32`, `TableField` becomes `VmgTableField`, and the VMG identifier string gets a more explicit name. The private `SECTOR` and `kSector` copies of 2048 give way to the shared `VOB_SECTOR_SIZE`. All of that reads as one cleanup of generic or duplicated file-scope names, and this file's contribution is `Decoded`.

I'll rename the struct to `DecodedPicture`. The name says it is a decoded picture's data and matches the `CVideoPicture` it is copied from. I could wrap the file's helpers in a uniquely named namespace, or keep the file out of any combined build. Either one spreads further than needed, or gives up build speed, to protect one type. A plain rename keeps the test code's shape and makes the intent clearer to a reader. I'm leaving the local variable `d` and the fixture class alone. `d` only lives inside a loop, and the fixture's name is already distinct.

Every use of the type has to change together, or the file won't compile. That covers the return type and local vector in `DecodeAll`, the per-iteration object there, the parameter and the `const` reference in `ComparePictures`, and the vectors and range-for loop variables in the two tests and in `Stamps`. The default arguments of `DecodeAll` wrap onto a second line. I'll reindent that continuation so it still lines up under the opening parenthesis after the longer type name. Nothing about how the planes are sized changes: `width` times `height` for luma, `chromaWidth` times `chromaHeight` for chroma.

Outside this file, I still need to search the rest of the tests for other uses of `Decoded`, in case the struct is referenced through a shared header. I don't expect that, since it looks file-local, but I'll confirm it. In the files that drop `SECTOR` and `kSector`, the value must really be the shared constant. The test that switches to `VOB_SECTOR_SIZE` needs the header that declares it included explicitly, rather than relying on it arriving through another include.

No test needs new assertions, because behaviour does not change. What the existing suite must show is that it still builds and passes with the new names. The field-by-field comparison, the stamp spacing within 2 of the expected period, the per-picture `period` value and the coding types after a seek should all come out exactly as before. If a combined build configuration exists, it is worth building that too, since that is where generic names would collide.